The tool reads and writes every list as raw bytes, so lists saved in a legacy code page cannot be processed correctly. Users want to name the encoding of their input on the command line, with "auto" to guess it per input. Output should be written back in that same encoding, and an unknown encoding name should be rejected as a usage error.

Today ToolOptions holds only --crlf, a flag. TakeOptions treats any tool option as that flag and sets *crlf. I'm adding an --encoding option that takes one Text value named NAME. Its check, BadEncoding, accepts kGuessEncoding as-is. For any other name it asks CodePage::Named and turns a thrown Failure into "unknown encoding 'NAME'". Validating through the option's check means a bad name fails at parse time as a UsageError, before any input opens.

TakeOptions then needs a separate branch for --encoding that stores the value, plus an encoding out-parameter through Check and ParseCommandLine. ParseInvocation passes null for both crlf and encoding. CommandLine gains an encoding field. RunCommand, when the encoding is set, decodes the whole input through ReadListInput and uses FileLists. Output is encoded in the named page, or in the page found when guessing. UTF-8 output passes through as it is. Tests should pin down the message for an unknown name, that "auto" is accepted, and the line number reported for an unmappable character on output.